The batch generator ("continuo") loads each record's puzzle onto the board and silently discards the player's game in progress. It also leaves the status line naming a file the board no longer holds. It should ask before throwing away a game. When there is no record to fill, it should change nothing and ask nothing.

Right now generazione_continua checks the library, shows frmgeneratore, starts the timer, and only then returns if Data1.MoveFirst() fails. Past that point the run pushes each record's puzzle through the board with no question to the player. Whatever game was on it is lost, and filetxt still names the old puzzle. Command1_Click, the reduction pass, has the same problem. I'm giving it the same treatment: it asks with may_discard_game after its empty-table check and clears filetxt.

I'll move the MoveFirst test ahead of any question, so an empty run just shows the form and returns without asking or touching anything. Only after that do I call may_discard_game, returning if the player cancels, and blank filetxt. I'm putting the question in the command itself rather than deep in the loop, so it is asked once and not per record. The test table should drive both maintenance commands through the hidden switch with OK and Cancel, and on Cancel expect the game unchanged. It should also cover a library whose only record is already filled: the player answers OK, yet no question is raised.